Reading an unquoted field in the table reader is very slow when the field is huge, since fields can be megabytes long. Such fields should be read much faster, with exactly the same field contents, separator handling and trailing-blank trimming as today.

Today the unquoted branch of ReadField pulls one character at a time. For every byte it calls Peek, checks for a comma, EOF or IsLineEnd, then calls Get and appends a single char to bytes. On a multi-megabyte field that per-byte overhead dominates. The data is already sitting in buffer_ from pos_ onward, so I can run find_first_of for comma, CR and LF from pos_ and append the whole run in one call. When no delimiter turns up, I consume the rest of the buffer and loop. I rely on Peek refilling buffer_ and resetting pos_ once the buffer is used up, which probably holds but I should confirm it.

Some edge cases need care. A field can span several refills. A field can end at EOF with no terminator. A delimiter can sit exactly at a buffer boundary. The character set must stay the same as IsLineEnd, which I believe is just CR and LF, but I need to check that. Trailing blank trimming and SkipSeparator stay as they are. Tests should cover a field much larger than the buffer, one ending at EOF, one ending in CRLF, and a comma landing right at a refill point.